Several model test fixtures carry their own copies of the same small helpers: one that picks out the register requests sent after the synthesizer program, one that lists a request's block register numbers, one that builds a double's register bytes, and one that builds a model handle. The Reset tests hold two of these privately. The copies can drift apart, and each new fixture tends to add another. I want one shared version of each in the common test support, used by the Reset tests and the others, with every test's expectations left exactly as they are.

In the Reset fixture, AfterProgram takes the whole Requests() list and walks it. It remembers the index just past the last request that is a write and contains register 0xCAA, and returns everything after that point. If no such request exists, the index stays at zero and the whole list comes back. Addresses is a static helper that collects each block's registerNumber from one request, in order. Three Reset tests use these helpers: the Alder B defaults test uses both, the failure-reporting test uses Addresses when it checks the closing request, and the Maple E pacing test uses AfterProgram.

The Apply fixture has the same AfterProgram, byte for byte, and its own identical Addresses. Its ChannelRegisters helper also calls AfterProgram. Two more helpers are copied elsewhere. The line-rate tests have RateBytes and the read-back tests have DoubleImage. Both lay out the binary64 image as four words, least significant word first, each word high byte first. The calibrated-model opener also repeats the handle wiring that OpenFamilyOne already does. None of these copies is wrong today. The problem is that they are copies, so a fix to one will not reach the others.

My plan is to use shared versions in the common ModelTest support: RequestsAfterProgram, BlockAddresses and DoubleRegisterBytes, plus a HandleOf template that takes any open model object and wires its pendingConfig, activeConfig, errorStatus and numberOfChannels into a ModelHandle. OpenFamilyOne and OpenCalibrated both reduce to calls of HandleOf. I could instead have one fixture derive from another, or keep a private copy per file. The fixtures test unrelated behaviour, though, and already share ModelTest, so that base is the natural home. In this file, the work is deleting the two private helpers and renaming the call sites. ChannelWrites stays local, because only the Reset tests use it.

The shared RequestsAfterProgram has to keep the exact semantics the tests rely on. The cut-off is the last matching request, not the first, so a test that programs the synthesizer more than once only sees traffic from the final program. A request that only reads 0xCAA must not count. With no program at all, the full list must come back, not an empty one. BlockAddresses must keep block order, because the tests compare ordered vectors such as 0x1400, 0x1404, 0x140E, 0x1402, 0x1500. The byte helper must keep the word order and byte order exactly.

Some call sites still need a look. The line-rate test still calls Addresses, so I need to check that the name it uses still resolves after the private copies go. In the Apply fixture, I should make sure no stray comment is left behind where a helper used to be.

The existing tests are the main pin. The Alder B test checks six requests with their addresses and values. The Maple E test expects 4 + 8 requests. The Apply test checks its request layout. All of these must pass unchanged with the shared helpers in place. The worked-example test already fixes the rate register bytes for 53.125 and 26.5625, and that should now run against DoubleRegisterBytes. It might also be worth a small test that RequestsAfterProgram cuts after the last programming write and returns everything when no program was sent, since every fixture will now depend on it.